The downloads test builds the long markup-laden origin address twice: once as the expected shown text and once, by hand, inside the attribute it writes. If someone edits one copy and not the other, the test drifts without anyone noticing. The written address should come from the shown one.

Today `shown` is "https://h/a.zip?<h1>" followed by twenty repeats of the table markup. The `setfattr` call for `user.xdg.origin.url` then spells out the same prefix and repetition again, this time with "ann:pw@" after the scheme and "&X-Amz-Signature=s" on the end. The two values agree only because they were typed alike. The point of the test is that the stored address, minus its credentials and signature, is what the window shows. So the stored value should be derived from `shown`, with only the credentials and the signature added.

I'll keep "https://ann:pw@" literal and append `shown.mid(8)`, which drops the eight characters of "https://". The string written is byte-for-byte the same as before, so nothing the test expects changes. The one assumption is that `shown` keeps beginning with exactly "https://". If its scheme ever changes, the offset has to change with it. The second `setfattr` call, for the comment, stays as it is. The reflowed call just needs to fit the formatter's line width.